Across the codebase, type conversions are written as functional-style casts such as unsigned(x), char(x), int(x) and std::size_t(x). These are hard to search for and get flagged by static analysis. Every conversion should be an explicit, named cast, with no change in behaviour.

In this file, ValidDate builds a Date from year, month and day, and the month and day are wrapped in unsigned(...) before going into std::chrono::month and std::chrono::day. DateByMask lowercases ASCII capitals in the mask with char(mask[i] + 32). A functional cast on a scalar is the same as a C-style cast, so the compiler lets it do const, reinterpret or static conversions without saying which. I want static_cast in each place. It says the intent, it is easy to grep, and it quiets warnings like old-style-cast. Behaviour must stay the same. In ValidDate the range checks before the cast already keep month and day positive, so the unsigned conversion cannot wrap. In DateByMask the addition promotes to int and narrows back to char, exactly as before.

The same rewrite is going into the Qt date helpers, the table model's index and size conversions, the logging code, the CP1251 helpers and the core count. Doing it all at once lets the warning be turned on project-wide, which probably still needs a look. Since the logic does not change, no new tests are needed. The existing date and mask tests just need to keep passing, for example that invalid days like February 30 still come back as nullopt.